When a render misses its loudness target and the coded result is also measured after decoding, the item's status can report the miss twice, once from the render and once from the decode. The status should say it once. Where the decode was measured, that figure is what listeners hear and should be the one reported. Where the peak limiting held the render back, the message should say so.

Today EffectsProcessor::finishTrial pushes the search's shortfall text into its notes_ and sets missedLoudness_. Transcoder::run then copies those effects notes into its own notes_ and exposes missedLoudness() as a bool. The item converter adds its own decoded-loudness note when the decoded result is off by more than 0.5 LU. So one miss can appear twice, and the render figure may contradict what is actually decoded. I'll stop treating the shortfall as a note. The effects processor and the Transcoder will both carry it as a string, loudnessShortfall(), which is empty where the target was reached. The converter then decides which single sentence to show. With no decoded measurement it shows the render shortfall itself. With a decoded measurement inside tolerance it shows nothing. Otherwise it shows the decoded figure and mentions the peak limiting only when the shortfall is non-empty.

Keeping the text rather than the bool lets the converter reuse the exact wording, and dropping the bool removes a second source of truth. Other callers of missedLoudness() or effects->notes() probably need a look. Tests should pin down four things. The shortfall is no longer in notes(). It is empty when the search reaches the target. A decoded miss yields exactly one status line, with the limiting clause only when a shortfall exists. A decoded result within 0.5 LU suppresses the render shortfall.